Nothing lets the program ask an open device how its scan holds its channels: one channel, the two halves of one detector, or two channels over the same range. Today the program's build decides this. The simulated spectrometer should answer the device's layout itself, taken from its settings, so sessions can be tried against each layout and against a device that gives no answer.

The camera server interface is gaining a version 2 query for an open device's scan layout, and every server has to implement it, the simulated spectrometer included. The simulator already gates each operation through admit with a SimulatorOperation and the device name. That covers unknown or closed devices and injected failures, so the new query goes through the same gate instead of answering without checks. Its answer comes from settings_: when layoutReported is false it answers NotReported, which acts like an older module and leaves the layout to the build. Otherwise it maps SimulatorLayout onto ScanLayout.

I map each value in a switch rather than casting, since the two enums are separate types and their numbering may differ. The SimulatorOperation value and the settings fields still need adding. Tests should check each of the three layouts, the NotReported case, and that a failure injected through admit comes back as the status.